The template class declarations in this header (cls_TRA, cls_ITEM, cls_COLUMNs and the rest) sit in the global namespace, while only the helper functions live in actwriter. Everything the header declares should belong to actwriter, so these generic names stop colliding with other code and the header reads consistently.

Right now the header opens with forward declarations of cls_TRA, cls_ITEM, cls_COLUMNs and others, followed by the class definitions, which hold members such as a std::unique_ptr<cls_TEXTs> m_texts. All of that is in the global namespace. The namespace actwriter only opens after those classes and covers just TemplateNumber, TemplateFlag, WithLineBreaks and ToStore. Short names like cls_ITEM in the global scope can clash with other headers. The split also means code already inside actwriter refers to global types.

I plan to open actwriter right after the standard includes, before the forward declarations, and close it at the end of the file. That puts the forward declarations, the classes and the helpers in one namespace. The alternative is a second actwriter block around the classes only, but two blocks in one short header gives nothing over a single one. The includes must stay outside the namespace so that std and xmlNode are not pulled in.

This changes the full names of the classes. The matching source files will need their definitions placed in actwriter or qualified with it. Callers outside the namespace will need to qualify names or add using declarations. Any forward declarations of these classes in other files must move into actwriter too, or they will declare different types. I still need to look at those places. A build of every file that uses these types is the real check. A test that names actwriter::cls_TRA would confirm the new qualified name.